On Linux, screen readers announce the drop-down lists in the scanner settings dialog by their current entry instead of by what they are. The device, mode, resolution and source lists should be read by their captions, with the selected entry given as the value. Other windows in the app need the same behaviour.

The scanner settings dialog builds its device, mode, resolution and source lists as plain QComboBox widgets. Qt's accessibility interface for a combo box on Linux speaks the current entry as the name, so a user hears a value such as a resolution number with no clue which list it belongs to. Drawing_frm already fixes this for its zoom list with a private NamedComboBox in an anonymous namespace, which reports the accessible name as the name and currentText as the value. The search and design windows work around it differently, with setBuddy label relations.

I am moving NamedComboBox into a shared header, app/combo_setting.h, so every window can use one class. The default constructor it has now probably needs to take a parent so that it fits the member-initializer pattern used here. Then I can construct all four members as NamedComboBox and drop the buddy workaround in the other windows. The member declarations in the header still need a look. A test should check that a combo's Name is its caption and its Value is the selected entry, rather than the label relations the search test now checks.